Adding a pair to a package is slower than it needs to be: every put scans the name and value several times for forbidden marks, compares the new name against each stored name, and then copies the strings again. Query detection enters dozens of pairs this way, so the cost adds up. I want putting a value to do less work while behaving exactly as before: the same names match, the same text is refused, values are replaced the same way, and return codes and pair counts stay unchanged. Tests should pin that behaviour down.

Today ul_pack_putvalue first calls Storable on the name and on the value. Each call runs strnlen and then strstr twice, once for "\r\n" and once for " : ", so the text is walked three times. FindPair then runs strncmp with UL_PACK_ITEMSIZE against every stored name. On a match the value is written with strcpy, and a new pair gets two more strcpy calls. None of these calls shares what an earlier one learned, and the lengths are worked out again and again.

My plan is to make Storable a single pass. It does one strnlen, then one loop that looks at s[i+1] and, only after a ':', at s[i+2]. Both reads stay within the terminator, because s[i+1] is at most the terminator and s[i+2] is reached only when s[i+1] is a ':'. Storable hands the length back to the caller. With the length known, FindPair can load the first eight bytes of each stored name as a word, and only up to eight bytes of the new name (no more than its length plus the terminator), mask them to the bytes that count including the terminator, and compare the rest with memcmp only when the words agree. Reading eight bytes of a stored row never leaves the row, since a row is UL_PACK_ITEMSIZE bytes long. The copies become memcpy of length plus one. I keep a FindPair overload that takes only the name and works out the length itself, so any other caller that looks up by name still probably works. That needs a look.

The edge cases are where this could quietly differ from strncmp. The terminator may land inside the first word, exactly at its eighth byte, or past it. One name may be a prefix of the other in either direction. Two names may differ only after the first word. Both names may be empty. A stored row may be filled to its last byte with no terminator, and a name of 2047 bytes must not match it. A row may hold stale bytes after a shorter name's terminator, and these must not count. Replacing a value must not touch the name row. A value longer than one word may be overwritten by a shorter one, in which case only the bytes up to the new terminator are written. For refusal, the marks at the very start and the very end must still be caught, while their pieces alone, such as "\r", "\n\r", "x :", ": " or " :x ", must still be accepted.

I'll add a test in the pack tests covering all of these, for names and for values alike. Alongside it goes a test in the detection tests. That one checks that the 42 detection pairs land in a package byte for byte as 42 separate putvalue calls would, whatever the package already held. It also checks that every code-type and language string can be stored.

The test should compare whole name and value arrays, not just return codes. That way a difference in the bytes written, such as stale tails, shows up.